The storage test helpers are duplicated. The disk table test environment and the general test engine header each define their own column and index description structs and their own field-def and index-def builders, and each has its own CodeOf. Tests should share one set of these schema and error helpers so the copies cannot drift apart.

Today TQLMDiskTableTestEnvironment carries static Fields and Indexes built on TQLMDiskColumn and TQLMDiskIndex. The engine test header has free Fields and Indexes built on TQLMTestColumn and TQLMTestIndex, and those are essentially the same. disktest has its own CodeOf, which duplicates the CodeOf (and sits near the MessageOf) in the engine header. I'm moving the schema builders and the error helpers into shared support headers, QLMTestSchema.h and QLMTestErrors.h, and both environments will include them. A static member calls the same free function, so keeping it would just leave a wrapper around. Callers should use the free functions directly.

That means the disk table tests call Indexes(...) without the TQLMDiskTableTestEnvironment:: prefix. The memory-table tests likewise drop TEnv:: and TQLMTableTestEnvironment::. CreateTable's parameter types become TQLMTestColumn and TQLMTestIndex. I still need to check that every remaining TQLMDisk* use gets renamed, and that no two headers end up defining CodeOf, even in separate namespaces, where an unqualified call could become ambiguous. Behaviour stays the same, so the existing tests are the check. IndexAndFieldChangesNeedExclusiveUseAndAreStored should still see 10609 when AddIndex runs on a shared cursor.